The header for the terminal-configuration cursor says little about its contract. It does not cover return codes, key length limits, ranges three to five, reopening, date format, NULL handling, or closing twice. Callers have to guess, so the declarations need a complete and accurate description.

Right now Cfg_Open only says it selects terminals whose first or second range contains areaKey, inclusive and compared as text, ordered by CfgDta. Cfg_Fetch says only that rec is written on 0, and Cfg_Close has no comment at all. A caller can't tell what the int means, what an over-long key does, whether a second open leaks the cursor, how CfgDat comes back, or what NULL columns turn into. I'm only documenting behaviour here. I want to check each claim against the implementation before I write it down rather than reshape the interface.

I'll put one shared note above all three: the result is the database status (0, 1403 after the last row, negative Oracle code), and nothing is logged. Then per function: the key is at most 10 characters and a longer one opens an empty cursor. Ranges three to five select nothing. An open cursor is closed first, and a failed open leaves it closed. The fetch gives CfgDat as yyyymmddHHMMSS, and NULL columns become "" or 0. Closing an already closed cursor returns 0. The tests should pin an 11-character key giving 1403 on the first fetch, reopen without close, double close, NULL-column defaults, and the date format.